When an update cannot replace the install folder, the page only receives a French sentence, so it cannot tell one failure from another, show its own wording, or point at the folder or system error involved. Every update failure, including the swap ones, should carry a stable code, the message, and the useful detail. Separately, when the old folder is cleaned up after a swap, the companion program there should only be deleted if it is really the one carried into the new version. A companion the user put back or replaced since then must not be deleted.

Today swap_install_folder returns a SwapOutcome whose failure is an optional French string. There are three such strings: the companion could not be carried into the new tree, the exchange of folders failed (built by failed() from errno), and the old folder could not be set aside and was swapped back. Each one mixes the reason, the errno text and sometimes a path into one sentence. The rest of the updater is moving to a structured failure, UpdateFailure, built with update_failure(code, message, detail). The feed, transfer and manifest code and the tests already expect it, and SwapOutcome's header now holds an optional UpdateFailure. So this file has to produce the same shape.

I keep the French messages word for word and give each path its own code. failed() becomes update_swap_failed, with the strerror text as detail. The companion failure becomes update_companion_failed, with the companion's path as detail. I compute that path once because it is used twice. The set-aside failure becomes update_set_aside_failed, with the install root as detail. A single generic code with only the message would not do: the page needs to tell these apart, and the detail lets it name the folder or error without parsing French text.

The second problem is quieter. swap_install_folder records holds_companion(install_root) in a bool before the swap and passes that bool through set_old_tree_aside to remove_install_tree. Probably the bool lets remove_install_tree delete the companion entry in the old tree, because a copy of it now lives in the new one. But the old tree is set aside only after the exchange, and the code is written for the case where things arrive in the old folder after its check. If the user replaced the companion in that window, the bool still says "carried", and the replacement would be deleted even though the new tree holds the earlier one.

So I drop the parameter and decide at removal time. A new same_companion(aside, install_root) looks at kCompanionPlace under both roots and answers true only if they are the same thing. It checks for the same device and inode (a hard link), for two symlinks with equal targets, or for two regular files of equal size and equal bytes. It uses lstat so that links are compared as links and not followed. Anything missing, any mix of types, a failed read_symlink or a stream that fails to open gives false, and the companion is then kept. Keeping a file by mistake only leaves the folder in place and reported in `kept`. Deleting one by mistake loses the user's file. The old bool could not be kept as a shortcut, because it says nothing about what is in the folder now.

This also covers the case where holds_companion was false before the swap and a companion appears later: install_root has none, lstat fails, and nothing is deleted. For the byte comparison I read both files with istreambuf_iterator after the size check, which is enough for a single program file. I need <fstream> and <iterator>.

Tests should check each swap failure's code and detail as well as its message, following the pattern of the feed test's code column. They should also swap with a companion present and then change the companion in the old tree before it is set aside, by content and by turning it into a different link. The changed companion must survive in the kept folder, while an unchanged one, copied or hard-linked, is removed as before.